The shader capability check only learns a device's core features. It can't tell whether shaderDrawParameters was enabled, so draw-parameter shaders can't be checked against the device. Test rendering sessions can't ask for a device with draw parameters and pass that on to the framework. Both should be possible, so shaders needing draw parameters get a precise refusal or pass.

Today the RenderingSession builds its VulkanTestContextOptions from the session's deviceFeatures alone. It then hands the framework only ctx.enabledFeatures through the one-argument zelSetEnabledDeviceFeatures. That overload now clears the draw-parameters state, so the framework never knows whether shaderDrawParameters is on. shaderDrawParameters lives outside VkPhysicalDeviceFeatures, in VkPhysicalDeviceShaderDrawParametersFeatures chained on pNext. The features struct has no member to carry it, so it must travel as a separate flag.

I copy options.shaderDrawParameters into the context options. The context now creates the device with that struct when asked and records enabledShaderDrawParameters. Here I call the two-argument overload with ctx.enabledShaderDrawParameters. That way the check sees exactly what the device got, true or false, rather than staying untold. The session options probably need a shaderDrawParameters field defaulting to VK_FALSE, which still needs a look. Tests should pin down two cases. A draw-parameters shader on a session without the feature is refused, naming shaderDrawParameters. The same shader passes when the session enables it.